DataToWrite compares the source and target volumes by calling the Windows volume-path lookup directly. That call cannot be faked and is not routed through the same file-operations abstraction as the rest of the file I/O. Same-volume detection should go through that abstraction so it can be controlled in tests.

DataToWrite copies the data into the output buffer. It then allocates two zeroed buffers of kPathCapacity wide characters and resolves the volume path of sourcePath and targetPath with GetVolumePathNameW. On failure it clears the buffer. sameVolume is true if either volume is empty or the two compare equal case-insensitively with lstrcmpiW. Because the lookup is a direct system call, a test cannot produce the cross-volume case without real separate drives. I route both lookups through fileOps->VolumePathName with the same arguments and the same failure fallback. That keeps the behaviour and relies on the existing fileOps object rather than a new global or a function-pointer parameter.

The fileOps interface probably needs a VolumePathName member. Its real implementation should forward to GetVolumePathNameW, and any test fake needs one too. I still need to check how fileOps reaches this function. Tests should cover matching volumes, different volumes, volumes that differ only by case (still the same volume), and a failed lookup on either side, which must still count as the same volume.